The trainer copies outside text into its commands unchecked. This covers the configured team name, names taken from the simulator, and messages for `say`. A team name such as "A) 0 0) (change_mode play_on" therefore ends the field early, and the rest is read as more commands. Quotes, unbalanced parentheses, blanks in names and characters the simulator stops at all pass through too. Such text should never reach the wire. The command should be withheld, with an error line saying what was wrong. A `say` longer than the coach message size the simulator announced should also be refused, not cut short.

Today the trainer commands write their text fields as given. `TrainerSayCommand` puts the message straight after "(say ". So "a \"b\" (c)" goes out verbatim, and even an empty message produces "(say )". The existing tests pin that down. `TrainerMovePlayerCommand` writes the team name as given, so "Opp team" becomes "(move (player Opp team 2) 6 -37)". `TrainerChangePlayerTypeCommand` does the same with its name. Any ')' in that text closes the field, and whatever follows is parsed by the simulator as further commands. A name built for it can move player 1 to (0, 0) and switch the play mode.

The commands already have a way to suppress illegal arguments. They render nothing and write one error line, which is what `SuppressesIllegalArgumentsWithErrorLine` checks. I'll reuse that path rather than escape or quote the text. The simulator has no quoting I can rely on in these fields, and a quietly altered name or message would be worse than a refused one. The error texts stay in the existing form: "TrainerMovePlayerCommand: illegal team name", "TrainerChangePlayerTypeCommand: illegal team name" and "TrainerSayCommand: illegal message".

For team names the rule is 1 to 15 characters, each a letter, a digit, '-' or '_'. That refuses the empty name, blanks, quotes, newlines, parentheses and a 16-character name. "Opp-team_2007AB" sits exactly at the limit and uses every allowed sign, so it replaces the blank-name case among the written texts. For `say` I allow letters, digits, blanks, the signs .+-*/?<>_ and parentheses only when balanced, so a message can never close the command early. "(hi" and "hi) (change_mode play_on" are refused, while "a (b) .+-*/?<>_ 9Z" goes out whole. A quote, leading or inside, is refused. '!' is refused because the simulator would cut the message there. An embedded NUL is refused too. An empty message, or one of blanks only, is refused as well; that changes the current "(say )" behaviour, and the old test case goes.

The message length limit comes from `ServerParam::i().coachSayMsgSize()`, not a fixed number. The simulator truncates a longer message to its announced size, and I want the whole message or nothing. One test reads the saved value and expects it to be 128 by default. It renders messages of exactly that size and one more, then parses "(server_param (say_coach_msg_size 5))" at 9.4 and checks "a b c" against "a b cd". It restores the saved value afterwards so other tests aren't affected. The renders at the default size happen before the parse, those at size 5 between the parse and the restore, and the assertions come afterwards.

The configured team name should also be checked where it is loaded, so the user hears about it at startup with the option named. That message says whether the name is empty, which character is wrong and where, or how long the name is. The command-level check stays in place regardless, because names also arrive from the simulator. The config side and any callers that now get a suppressed command probably need a look to make sure they report and carry on sensibly.

The new test `RefusesTextThatWouldChangeTheCommand` should cover the injected name in both move forms, including the one with angle and velocity. It should also cover blank, empty, quoted and 16-character names, a name with a newline for change type, and each refused `say` form. Every case must render empty text and the exact error line.